The archive check opens the game's mixer once in its own process at startup, then forks a child to decode each sound entry. Opening the mixer starts an audio thread, and a forked child can inherit that thread's locks while they are held, so a sound check could hang or misbehave for reasons unrelated to the sound file. When the mixer fails to start, every sound is skipped under one blanket problem instead of being reported per entry. The parent should never run an audio thread. Each sound's decode should stand alone and report its own failure reason.

Today open_loaders sets SDL's dummy video and audio drivers, builds a software renderer over a small surface for pictures, and calls snd_open, storing the result in check.audio_up. decodes sends ids 1 through 511 to sound_decodes only when audio_up is set. sound_decodes hands a lambda to apart_run with DECODE_SECONDS as the limit. The lambda calls snd_music_loads for ids up to 255 and otherwise checks that res_load returns RES_SOUND. check_ids reports "sounds not decoded: the mixer did not start" once when the mixer is down, and close_loaders frees the chunks and closes the mixer.

The problem is ordering. The mixer is opened in the parent before any child is forked. Even on the dummy driver, SDL runs an audio thread. Forking while that thread holds a lock leaves the child with a lock that no thread will ever release. The child can then stall until the timeout, and the entry is reported as "the decoder does not finish with it" even though the bytes were never the cause. The pack's sound decoding has the same shape and should now open the mixer inside its child, and the fuzz harness should move its effect load into such a child too.

My fix moves the open into the child. The work lambda calls snd_open first. If that fails, it writes "the mixer did not start" into its reason and returns 0. The parent never touches the mixer, so audio_up goes away, and so does the blanket problem line in check_ids. close_loaders stops calling snd_free_chunks and snd_close, because whatever the child opened ends when the child exits. I also considered opening and closing the mixer in the parent around each fork, but an audio thread would still exist at some point while forks happen. Keeping it entirely in the child is the only arrangement where the parent never runs one.

Failures have to stay visible. When apart_run returns APART_REFUSED with a non-empty reason, the note becomes ": " followed by that reason. The crash and timeout notes stay as they are. A refusal that comes from a plain decode failure leaves the reason empty and adds no note, which matches how those entries are reported today. If the mixer can never open, every sound is now reported individually with the mixer reason, not skipped under one line. That is noisier, but it is honest about each entry. It is probably worth a look at how apart_run fills the reason on refusal where there are no processes, since then the lambda runs in this process and would open the mixer here after all.

A test should run the check on a small archive that holds a music id and an effect id and confirm both are reported as decoding. It should also confirm the parent never initialises audio, for example by checking SDL_WasInit for the audio subsystem after the run. A second case should force the mixer to fail, perhaps with an unknown audio driver forced inside the child. Each sound entry should then carry ": the mixer did not start" and none should report a timeout.